The trailing comments on the AppSettings fields do not line up. The first five sit at uneven columns, unlike those on NearestColorThreshold and DefaultSaveFolder. I want all seven comments in one column, so the struct reads as one table. Defaults and behaviour must stay exactly as they are.

In AppSettings, IsAutoSave, IsReverseACT, IsReversePAL and ImageScale have their comments at one shared column. TransColorIndex has its comment pushed a little further right. NearestColorThreshold, the longest declaration, and DefaultSaveFolder put theirs at a wider column. The result is a ragged edge in a block that documents every setting and its range. I could pull everything back to a shorter column, but then the longest lines would need breaking or would still stick out. Aligning the other five to the column NearestColorThreshold and DefaultSaveFolder already use is the smallest edit, and it touches only whitespace.

Nothing else needs to change. The types, names, default values (false, true, false, 2, 0, 20, empty string) and the comment text all stay the same. The work around this, the history and redo in the main frame, does not depend on it. No test can see whitespace, so the existing settings tests and a clean build are all I need to confirm nothing shifted.